A list job that runs for a long time gives no sign of how far it has got. The command line should show a live line with pages stored out of the pages in range, items listed and pages per second. Because that count depends on the configured page range, single-page mode and a start/end page range also need tests that prove they read exactly the pages asked for.

Today the run controller logs each worker message through OnListLog and tells the frontend nothing more. I plan to count stored pages when a code-2 log arrives and report them with a total of lastPage − firstPage + 1 from the job's paging, never less than 1. That total is only right if paging honours DownLoadMode and the StartPage/EndPage settings. The existing tests cover several workers and unreadable pages, but not these two modes. So before I rely on the paging numbers I want a test in this controller test file that pins them down. The counter also has to be reset in StartListJob so a second job in the same controller or session starts from zero.

The test builds a shop with WriteShop(m_root, 7, 5), which is probably seven pages of five items each. It turns on DownLoadMode and starts a list job on PageAddress(4). That should store exactly five rows, and the first link should be id=401. Next it clears the store, turns DownLoadMode off, sets the range to 3–5 and lists the shop address. That should give fifteen rows. I check which pages they came from by taking the page digit in each id, the third character from the end, and requiring the set to be exactly {3, 4, 5}. That catches both pages outside the range and missing pages. Each run uses its own TRunController in a scope, so the store and settings carry over but the controller state does not.